The main window's File menu has no way to bring an existing Windows metafile (EMF or WMF) into the current drawing. Users want a File menu entry that opens a file picker and imports the chosen metafile into the active layer, so outside artwork can be reused.

Today the File menu offers save, save-as and quit, but nothing for importing. The drawing already has an ImportWMF entry point that takes a layer, a path and a flag, and it returns a pointer whose null value I can read as failure. So the real gap is only a menu action and a small dialog wrapper on the main window. I put the item in its own separated group above quit and give it an object name so tests can find it. The wrapper asks UiServices for a file name rather than opening a QFileDialog directly, probably so tests can stub the picker. The filter lists upper- and lower-case extensions because file names are case-sensitive here.

If the user cancels and the path is empty, I return false without touching the drawing. Otherwise I call CancelActions first so a half-finished tool action does not clash with the import, then import into ActiveLayer. The drawing side also wires a metafile import hook for the picture pop-up; that still needs a look to make sure both paths behave the same. Tests should check that a cancelled dialog leaves the drawing unchanged, that a valid file adds a picture to the active layer, and that a failed import returns false.